The recording-canvas test builds its logical font by listing only the first six fields and leaving the rest implicit. Under stricter compiler warnings that initializer is probably flagged. The test should build cleanly while checking exactly the same logged calls as before.

In LogsEachCallWithItsParameters the font comes from LogFont{12, 0, 900, 0, 400, true}. That sets height, width, escapement, orientation, weight and italic, and lets underline, strikeout, charset and face name fall back to value-initialisation. This is legal, but a warning such as missing-field-initializers will likely point at it. I could turn the warning off or switch to designated initialisers. Spelling out the remaining fields as false, false, 0 and {} is the smallest fix, and it shows a reader every value the expected log string depends on. The one-liner then gets too long, so I wrap the DeleteFont/SelectFont/CreateFontIndirect chain over two lines.

The values the implicit fields already had stay the same, so the expected "CreateFont 1 h12 w0 e900 o0 wt400 i1 u0 s0 cs0 " with its empty face still holds, and the test needs no new assertion. Separately, the static qtFont declaration names its parameter font. That probably clashes with the definition's name or shadows something, so I rename it to lf. Any other partial LogFont initialisers in the project still need a look.